Copy and backup runs go wrong in several everyday setups. When the destination lies inside the source, a run copies the destination into itself, and an Advance backup packs its earlier archives into each new one. On FAT drives, which keep times in 2-second steps, "Newer" jobs copy unchanged files again on every run. A killed archiver can leave a half-made archive where the real one belongs. Leftover files are picked out only by a fixed suffix, so a user's own file with that suffix can be deleted. Two long names can also share one passing copy. Finally, a job refused at its check still reports the run as complete. Runs should skip their own output, compare FAT times fairly, make archives whole or not at all, remove only what this user's runs made, and report refused jobs as incomplete.

Today `f_traverse` lists the whole source through `ListFolder` with no idea of where the job writes. If the destination or the backup root lies under the source, it is listed and copied like any other folder. For an Advance job, the `.bac` beside the backup root is packed again the next time. The listing's only filter on files is `IsPartialName`, which tests for the fixed `.orvcopy~` suffix. `RemovePartials` deletes anything with that suffix, whoever made it. `PartialName` cuts a long name and then adds that suffix, so names that differ only past the cut map to the same passing copy.

I'll give `ListFolder` an `OwnPlaces` value that `f_traverse` builds once. Its folder is `ComparablePath` of the backup root when there is one, otherwise of the destination. When there is a backup root, it also holds the `.bac` path. A folder whose comparable path matches, ignoring case, is not descended into. A file matching the archive is passed over. Comparing normalised paths, and not raw strings, matters because the user may type the destination with a different case or form than the one the listing builds. Entries for which `IsOwnName` holds are skipped outright, files and folders alike. This replaces the suffix test, because passing copies and work folders should carry the user's mark from now on.

The partial-name helpers, `RemoveTree` and `LongPath` move out of this file so the runner and the restore code can share them with the mark-based naming. `PartialName` must still fit a name of up to 255 units. Its result must also be unique per call, even for the same file. The archiver path lookup goes to `PathBesideProgram`. `RemovePartials` becomes `RemoveLeftovers`. The removal pass is renamed `RemoveLeftoversOfEarlierRuns`, and it also sweeps the parent of the backup root, without descending, because that is where archive work folders now live.

For packing, the archiver currently writes straight into `backupRoot.bac`, so a kill leaves a broken file under the real name. I'll add `Pack`, which first creates the backup root so that an empty source still yields a backup. It then makes a work folder with `NewWorkFolder` beside the root and has the archiver write the archive under the same base name inside that folder. Only a finished archive is moved over the real one, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The work folder is removed whether or not packing succeeded. A root with no backslash gives no place for the work folder, so `Pack` reports failure. `PackBackupRoot` then keeps its existing failure path.

For FAT, the skip test becomes `Older(dest, source, fatTimes)`. It counts the destination as older only if it is older by more than 2 seconds when either volume is FAT, and otherwise by any amount. `fatTimes` is set in `ListSource` from `ShellSeam.fatVolume` for the source and the destination, so tests can fake it. Separately, when `Check()` refuses the job, `f_xcopy` should set `CopyErrorFlag` to 1 before showing the box, so the run is not taken as complete.

Tests should pin down several things. A refused job leaves `CopyErrorFlag` at 1. A passing name for a 251-unit name is still 260 units with its `C:\d\` prefix, satisfies `IsOwnName`, and differs across calls and across names that differ past the cut. A destination inside the source is neither copied into itself nor packed. An Advance backup into a folder under the source does not nest its archive. A round-trip restore brings back contents, the read-only attribute and an odd-second write time. Leftovers a killed run left are neither copied nor packed, and are removed where the run looks.